The score board queue table's reads and writes currently go through the database as plain SQL text. Every score runs the same few statements: queueing the row, updating its status, finding the next waiting row of an event and beginning and committing a transaction. The aim is for these statements to be prepared once and kept for reuse, the way the scores' insert already is. Callers also ask for "rows with status Queued" by passing the status string around. They should instead be able to ask for waiting rows directly, including the first waiting row of a number and event.

Today the table header exposes withStatus, firstWith and firstNotHeld, each taking a status string. The private helpers rows, first and changed take a QString of SQL or of a condition. The status-based reads build their WHERE clause from the condition and values they are given. So each distinct status, event filter and optional number gives a different text, and statements keyed by that text are hard to keep once per shape. Every caller in the score queue passes QueueEntry::Queued anyway: reload, nextWaiting and waitingRow. The status parameter buys nothing.

I'll replace the status-taking reads with waiting(), firstWaiting(event), firstWaitingNotHeld(event) and waitingOf(num, event). Each of these can then own one fixed statement. The private helpers will take a KeptSql instead of a QString, so the database can key its prepared statements on the kept object rather than on text. I'll forward-declare KeptSql in the header. The optional number in firstWith becomes its own function so that no statement has to be assembled conditionally.

Some filtering, such as skipping held scores, is hard to express as fixed SQL. For that, first() takes an optional PassOver callback: a row for which the callback returns true is passed over and the next row read. firstWaiting and firstWaitingNotHeld forward one too. The edge cases are an empty callback, which must mean "take the first row", and a result in which every row is passed over, which must yield an empty inner optional rather than an error. Tests should pin down that order, that held scores are still skipped, and that waitingOf matches only its own number and event.